Saving settings replaces a settings file that is a symbolic link (say, one pointing into a dotfiles folder) with a plain file, which silently breaks the link. The save should update the file the link points to, and the link should stay as it is.

Right now save_config hands config_path() straight to replace_file. That function writes a temporary file next to the path and moves it over the path with sync_and_rename. When the path is a symlink, the rename replaces the link itself, and the real file in the dotfiles folder is left stale. I want the header to offer a resolver that lstats the path and follows links one step at a time. A relative target is resolved against the link's own folder. The temporary file then gets created beside the real target, so the rename stays inside one directory. I could use std::filesystem::canonical instead, but it fails when the file doesn't exist yet, and it also resolves every folder component, which I don't need.

A missing path, or a dangling link, should give back the final name so the writer can create it. A chain longer than 40 links fails with ELOOP. Any other lstat or read_symlink error is passed through as a failure. Tests should pin down several cases: a plain path unchanged, an absolute link, a relative link, a chain of links, a dangling link, and a loop. After a save, the link should still be a link. While I'm in save_config, I also want it to refuse content over kConfigFileLimit, because a file that large would be rejected on the next load.